In the sheet window, a number that is too wide for its cell is replaced by "#" marks, but the window and the printed page (the preview and the PDF) do not agree on when that happens. The fill writes dates as text under a date format, and it writes amounts in words as text. These get cut or wrapped instead of marked, so a narrowed birth-date column shows a clipped date that can be misread. The window should treat anything that reads as a number, whatever its stored type, the way the page does. It should use the same fit test, the same number of marks and the same text margin, so that a value shown whole in one is whole in the other.

Today TextLook sets isNumber only when the cell's type is kCellNumber. A date stored as text under a "yyyy-mm-dd" format therefore counts as text and can wrap or be clipped, and so can an amount in words. DrawCellText then makes its own fit decision. It measures each line with QFontMetrics against room.width() and works out the mark count from the advance of '#'. The page makes the same decision elsewhere, in its own units. Pixel rounding and the hardcoded kTextMargin of 2 can make the two disagree right at the boundary, so an amount exactly as wide as its room might fit on one and be marked on the other.

Patching the window's check to match would still leave two copies of the rule. I'll use the shared helpers from NumberShown.h instead, which the report's DrawPass also switches to. ReadsAsNumber decides what counts as a number, NumberFits decides whether the lines fit, and NumberMarks builds the marks string. Because they take the sheet, the row and a column span, the look has to carry row, col1 and col2. col2 widens to the merged area's last column when the cell is part of a merge, since the room is the merged width and not one column. isText becomes the text type minus whatever reads as a number, so a date text isn't also treated as overflowing prose. The margin should come from kCellTextPaddingTwips, divided by 15 twips per view pixel, so the window and the page pad by the same amount. The header comment on isNumber and the new fields go in TF1BookView.h.

There are a few edge cases. Multi-line text still splits on newlines and each line is checked. When marks replace a number they align left as before. TextDontClip and the clip to shown stay as they are. The exact-width case matters most: a number exactly as wide as its padded room must show whole, and one a twip wider must show marks.

The screenshot test should extend ANumberTooWideForItsCellShowsAsMarks in several ways. A date text under a date format and an amount in words should get the same mark count as a real number. A column set to the measured width plus twice the padding should show the number itself, and one a twip narrower should not. An export test should narrow the filled person list's birth-date column and check that the window shows marks pixel-for-pixel like a marks text, and that the printed page marks every date too.